Two places in the driver turn a material's element list into blank-separated symbols, each with its own copy of the loop. One is the raised-cutoff note printed at set-up, the other a diagnostic helper. The note's copy is bounded only by nElements. The wanted result is one shared rendering, so both messages name elements identically and a fix to one reaches the other.

Right now the cutoff note's ElementSymbols walks m.element up to m.nElements, maps each entry through directives::elementZ, and skips Z outside 1..kMaxZ. The copy in ElementsOf does the same but also stops at kMaxElements and first follows a linked record (negative nElements) to the material it points at. The two have already drifted apart on that bound. I'll put a single ElementSymbolsOf(const MATERIAL&) in the material directives module and declare it in its header, with both the nElements and kMaxElements bounds. The elements.h include moves with it. A linked record has nElements below zero, so the loop runs no times and the result is empty. The header comment says so.

Resolving links stays the caller's job. ElementsOf keeps its null check and link lookup through IsLinkedMaterial and LinkedMaterialIndex, then delegates. The cutoff note now gets the kMaxElements bound it lacked. Whether it can ever be handed a linked record still needs a look. A test should pin "H O" for water, skipping of out-of-range Z, an empty string for a linked record, and no read past kMaxElements.